Several gaps in the association daemon need closing. Absolute-form request targets and HTTP/1.0 clients that send "Expect: 100-continue" are not handled properly. At the connection cap, a newcomer is refused with a 503. It should instead wait until a stalled connection gives way. An index path that is a directory, device or named pipe should be refused with a clear message, without hanging on the pipe. A failed index compile must report the OS error and leave no partial file. If the index file is truncated or rewritten while the service runs, the service should exit with a message rather than crash or serve garbage. Renaming a new file over the index is fine. `--threads` must be checked.

The connection-cap test today starts a server with `maxConnections` at 2. One client sits idle and another is mid-request. It expects the idle one to be closed to make room, and a fourth client to get a 503 when every slot is busy. It checks that refusal over a raw BSD socket so that no reset can destroy the reply unread. That 503 policy turns away a client who only arrived at a busy moment. The wanted behaviour is that a newcomer at the cap stays in the listen queue, neither refused nor reset. A connection that has waited longer than `evictAfterMs` for a request then gives way. If it had already been served, it closes quietly between requests. If it never asked anything, it gets a 503 with `Retry-After: 1`.

I make the test data-driven over those two cases and use a cap of 1 and an eviction time of 500 ms. The newcomer must see nothing within 200 ms and `connectionCount` must stay at 1. The newcomer must then get its answer, and the old connection must end with either nothing or a 503. Because the raw-socket refusal check goes away, the network headers are no longer needed. Other tests probably still cover raw clients.

The parser gains tests in the exchanges table. An HTTP/1.0 POST carrying `Expect: 100-continue` must get only the final answer, because such a client knows no interim reply. Absolute-form targets must work, including a case-insensitive scheme. A bare host like `http://x` should map to "/" and return the search page. An HTTP/1.2 request should be answered. Two new targets must be rejected as bad: a target that is only a query (`?eingabe=…`) and a URL with an empty host (`http:///x`).

For the program itself, `--threads 0` must be refused with the range message. An index path is now opened non-blocking and checked with fstat. The error names what stands there: a directory, a named pipe or a device. I need a FIFO for these cases, so `initTestCase` creates one with mkfifo in a temporary directory. `/dev/zero` serves as the device. Compiling onto that pipe must also be refused as "exists and is no regular file".

To test write errors without filling a disk, I start the compiler with `RLIMIT_FSIZE` at 4096 and SIGXFSZ ignored. The write then fails with EFBIG, and under `LC_ALL=C` the message must read "cannot write <path>: File too large". The exit code must be 1 and the target must not exist afterwards. This pins down that the compiler reports errno and cleans up its partial file, probably by writing to a temporary file and renaming it into place.

The mapped index changing underneath the service is the delicate part. A fault from the mapping could kill the process, so the test runs the real binary as a child. It compiles an index, starts the service on port 0 and reads the port from the first output line. It then truncates the file, overwrites it in place, or renames a copy over it. After truncation, a query must go unanswered. After overwriting, I skip the query, because garbage tables might make a query run very long. In both cases the process must exit normally with code 1, and stderr must name the index and advise "renaming it over". After a rename, a query must succeed. The process must still be running after 1.5 s, since the file is checked about once a second. Then the test kills it.